Code elsewhere needs to tell whether a run stopped because openInput refused an input file. Today the only way is to compare the status line against a hand-copied "cannot read file '<name>' " string. That copy drifts silently if the wording ever changes. One shared definition of that status text is wanted.

Right now openInput builds its refusal status inline, "cannot read file '" + shown + "' ", and hands it to setStatus before logging to "boogie" and ending the process with kExitInputRefused. The grid-side code that deals with refusals (next to logRefusal) wants a predicate saying whether the current StatusText is exactly that refusal for a given file name. If it rebuilt the string itself, the two copies could diverge, for example over the trailing space. So I'm pulling the text into a small function, inputRefusedStatus(name), declared in the input file header with <string> included. openInput will call it, and the grid code can compare m.run.StatusText against it.

I keep the function free of Model. It depends only on the name, which makes it trivial to call from anywhere. The log line stays as it is, since only the status gets compared.

A test should check that after a refused open the status equals inputRefusedStatus(name) exactly, trailing space included. It should also check that a different file name does not match.